Contacts loading finds nobody in an early address book (iOS 5 and before), or in any address book whose full-text search table is missing or empty. Contacts, their phones, e-mails, postal and web addresses, and call names all come out empty. The loader should read such books from their person and value tables, deleted people included.

Today DecodeContacts reads only the address book's full-text search table. An early address book has no such table, so no contacts come back, calls stay unnamed, and LoadContacts reports a highest row id of zero. The data is there in ABPerson, ABMultiValue and ABMultiValueEntry, joined by row id. I want row types for each of the three in this records header, next to the existing row structs, so the decoders can fill them the same way they fill the others. PersonRow needs hasRowId because a deleted person may lose its row id. Without it I can't join its values, and I must not guess whose values they are. MultiValueRow keeps uid as 0 where a deleted value lost its row id. A postal address has an empty value, and its street and city come from entries keyed to its uid.

I'll keep these as plain row structs rather than building ContactRecord directly. The join and the text assembly then happen in one place, and each output field is written the way the full-text table writes it: name as first plus last, e-mails, addresses and URLs each followed by a blank. LoadContacts should fall back to ABPerson for the highest row id when the search table gives none. Tests should pin down the joined fields, a deleted person whose values keep its row id, people without a phone being left out, call naming, and orphaned values from deleted people showing as nameless entries.